In the long-list trace test, when the trace file has no "RESPONSE:" record, the size check subtracts npos and can wrap around, so it fails confusingly or passes by accident. The test should instead fail clearly and show the start of the trace, so failures can be diagnosed.

Right now the test computes trace.size() - trace.rfind("RESPONSE:") inline and expects it to exceed 1 << 20. If rfind finds nothing it returns std::string::npos, and the unsigned subtraction wraps to a small number, roughly trace.size() + 1. That can pass or fail depending on how large the file is, and either way it tells me nothing about what went wrong. I want a missing response record to be its own clear failure.

So I store the rfind result first and check it with ASSERT_NE against npos before the subtraction. ASSERT rather than EXPECT, because the later check depends on that value. When it fails, I print trace.substr(0, 2000) so the start of the file shows up in the output; substr copes with traces shorter than that. I also reword the size message to say what the bound means, a record large enough to be written behind. The other assertions on the trace stay as they are.